The sources do not match the project's formatting rules. Some lines run past the column limit, for example the resetToDefaults signature and the long query string ternary in defaultRecordsQuery. One-line function bodies and the wrapping of binary operators also differ from the configured style, and test and helper files have the same drift. Re-run the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, the resetToDefaults definition puts all four parameters on one line, which goes past the column limit. In defaultRecordsQuery, the ternary that picks the query text starts right after the `=` and indents both branches by eight spaces. A formatter run with the current configuration probably breaks the parameter list after `user` and aligns the rest under the opening parenthesis. It also moves `oneConnection` onto its own line and indents the `?` and `:` branches one level deeper. I don't want to rewrite the SQL strings or restructure the ternary by hand. The string contents must stay byte-identical, because the tests compare query.text() exactly, including the double space before "order by".

The same pass touches other files in the same spirit. The header declaration of resetToDefaults needs the same wrap. Single-line function bodies are expanded. Operators now trail the line instead of leading the next one. Long EXPECT_EQ calls and initializer lists are wrapped, and one constructor initializer is joined onto one line where it now fits. Nothing should change semantically. The existing tests, such as RecordQueries and CalcTotalTime, should pass untouched apart from their own reformatting. A formatting check in CI would be the real guard.